The loading benchmark compares read_all_frames against one plain fread of a large 1TRC file, but the viewer no longer loads that way: it loads through the path that reports progress to a watcher between frames. Nothing measures what those reports cost, so a slow report could quietly eat into load speed. I want the benchmark to also time the load the viewer actually uses, in its own fresh process like the other measurements, and to show its rate against the plain load with a pass mark of at least 0.95. No window should appear during the benchmark.

Today load-bench prepares the 1TRC file and then, for each run, spawns two fresh children through run_child: "fread" reads the whole file in one call, and "load" opens an SdifFile and times read_all_frames, recording baseline RSS, peak RSS and seconds in a Sample. The parent collects rates, peak ratios and record overhead, takes medians or worst cases, and prints a table of rows, each with a target and a verdict. The viewer now loads through load_with_progress, which passes an SdifProgress to read_all_frames. Its report is called after every frame with the running byte count, so at the default 200000 frames it is called a great many times, and that path has no figure at all.

The cost I care about is the watcher's work per frame, probably a clock check and the decision whether its window is due yet. To measure exactly that, the benchmark should call the real load_with_progress rather than hand read_all_frames a do-nothing callback of its own, which would only show what an empty function call costs. The window must stay away, both because drawing it is not what I am measuring and because a benchmark should not pop up dialogs, so I pass a window delay of 1e6 seconds, far longer than any run. That is NO_WINDOW_SECONDS, with a comment on child_load saying why.

I will reuse child_load with a bool instead of writing a third child function. That way the progress run opens the file the same way, takes its baseline and peak at the same points and fills the same Sample, and the only difference is which call sits between the two clock reads. main maps "--child progress" to child_load(path, true) and "load" to false. Each run now spawns fread, load and progress one after another, so any drift in the machine falls on all three alike, and a failure in any child aborts the benchmark as before.

The new row divides the median progress rate by the median plain-load rate and compares it with 0.95. I print it to three decimals, since the interesting differences are small, and add the progress MB/s for context. Peak memory and record overhead stay computed from the plain load child; the reports should not change what a load keeps in memory.

Some things need a look. The benchmark now includes app/load_progress.h, so its build target has to link whatever that code needs, probably FLTK, and I should make sure that building the watcher with its window held back does not need a display. A load through the watcher could in principle end Cancelled, but only through the window, which never opens here. child_load's existing check of the result should still catch any real failure, and then the run fails rather than reporting a misleading rate. The header comment should say the benchmark now also compares the load against itself with progress reporting.

The byte counting behind the reports is covered by the new document tests. They check padded and bare frames, a longer file header, a piped file, a frame cut short that is not counted, and a load stopped partway. The benchmark itself is run by hand, so the check there is a short run with few frames and few runs, to see the progress child succeed and the new row print a sensible ratio next to the others.